When a bill is opened, the version stamp it records is computed by a second, separate read of the bill's rows after the data has been loaded. If someone else saves the same bill between those two reads, the editor holds the old contents but the new version. Its own later save then passes the concurrency check and silently overwrites the other user's changes. The stamp should describe exactly the rows the editor loaded, so that any change made after the load is caught. Opening a bill should also no longer read its rows twice.

Today `BillStore::version` runs `select * from cqsalebill where FInterID=? order by FEntryID` and hashes each row into a SHA-256. It skips FBILLSTATUS, FDAYIN and FDAYINTIME, puts separators between fields and rows, and returns the first 16 hex characters, or an empty string if there are no rows. `LoadBill` walks its own query in a do/while loop that fills the `BillDocument`, calls `q.finish()`, and only then calls `version(interId)`. That makes a second round trip, and it opens a window in which a concurrent save changes the rows. The stored version then belongs to a state the editor never saw, and the later version comparison on save cannot detect the conflict.

My fix is to build the hash from the rows `LoadBill` is already reading, in the same pass that fills the document. To keep one definition of the version, I move the hashing into a small helper in an anonymous namespace. It takes a `QSqlQuery` positioned on a row, adds that row to the hash, and produces the text. `version()` and `LoadBill` both feed rows to it. I prefer this over keeping the re-query and wrapping load and version in a transaction. That would depend on the database's isolation level and still costs a second read. Duplicating the hashing loop inside `LoadBill` would let the two copies drift apart, and a silent mismatch would turn every save into a false conflict.

The main edge case is that the two hashes only agree if `LoadBill`'s query returns the same columns, in the same order, with rows ordered by FEntryID. The hash covers every field in the record apart from FBILLSTATUS, FDAYIN and FDAYINTIME, not just the mapped ones. I still need to look at the query `LoadBill` runs before the loop. If it selects a column subset or orders the rows differently, the version from loading will never match `version()` during save. Since the loop is a do/while, the query must already be on its first row when the loop starts, so each iteration should add the current row before moving on. The empty-result case keeps returning an empty string, which is what the early-return path in `LoadBill` probably relies on.

A test should load a bill and check that the document's version equals `BillStore::version` for the same interId. It should also check that changing only FBILLSTATUS or the print columns leaves the version unchanged, while editing any other stored field changes it. A third case should update a row after the load and confirm that the version check during save then reports a conflict.